Each statement that finds the catalogue locked by another connection waits up to five seconds on its own. A series change runs some twenty statements, so one user action can hang far longer than that. One user action should wait at most the busy timeout in all before failing.

Today Session::open calls sqlite3_busy_timeout with kBusyTimeoutMs, so SQLite gives each statement a fresh five-second wait. A user action such as a dialog line that changes a series issues many statements in turn. While another connection holds the lock, each of those statements waits again, and the total wait multiplies. I want the budget to belong to the user action. The statement that first meets the lock starts the clock. Once the action's time is spent, every later statement fails at once. A statement outside any action keeps its own budget.

A per-statement timeout cannot share a deadline across statements, so I am replacing it with my own busy handler, a static onBusy that receives the Session pointer. On the first call, when count is 0, it takes a deadline from currentUserAction()->waitDeadline(budget), or now plus the budget when no action is running. It stores that deadline in m_busyDeadline. On each call before the deadline it sleeps in SQLite-like steps, never past the deadline, and returns 0 once the deadline is reached.

The time a user spends at a prompt must not count against the budget, and each console dialog line has to form one action. Both call sites therefore need to mark this.

Tests should check that a locked series change fails after about one budget in all, not one per statement. They should check that a later statement in a spent action fails without sleeping. They should check that the lock timeout and wait counters rise.